The word-list loaders and the WordNet database loaders split text into lines in two different ways. Word lists with Windows line endings or blank lines are not treated the way database files are. Both kinds of file should share one line-handling behaviour, so that line-ending and blank-line fixes apply everywhere.

There are two private copies of a line-walking template today. The database one strips a trailing '\r', skips empty lines, and skips lines that start with a blank, which is how the licence header is dropped. The word-list one does none of this. It hands every line to the parser raw, so a CRLF file probably fails on every line or keeps a stray '\r' in the last field, and a blank line reaches the parser, which probably refuses it. I'll keep a single template in the wordnet header and call it from both places. I'll give it a skipIndented flag, because a leading blank only marks the licence header in database files. In a word list such a line should still reach the parser and be reported rather than silently dropped.

The database loaders pass true and the word-list loaders pass wordnet::ForEachLine with false. Skipped lines must still advance the line number so error messages stay accurate. A lone "\r" line becomes empty and is skipped. A final line without '\n' is still parsed. Tests should pin down four cases: a CRLF word list parses cleanly; a blank line in a word list is ignored; an indented word-list line is refused with the right "name:number:" prefix; and the indented header of a database file is still skipped.